A recovered CRW file that is put together from three or more pieces should list where each piece lay, as cluster ranges. The cluster numbers must match the card's own numbering: FAT data clusters start at 2, while a grid guessed from file headers counts from 0.

Right now ClusterGrid knows the cluster size, a cluster start (dataStart) and where the grid came from. It can test whether a position is a cluster start and find the next cluster start. It cannot say which cluster number a byte falls in. The scan report is going to describe multi-piece joins as something like "clusters 342-507, 1971-2011". For a FAT card those numbers should match what a FAT tool shows, and a FAT numbers its first data cluster 2. I'm adding a firstNumber field, defaulting to 0, so header-inferred grids keep counting from 0. GridOfVolume sets it to 2.

Number(position) takes the position back to its cluster start with Offset, subtracts dataStart, divides by clusterSize and adds firstNumber. Since Offset already handles positions before dataStart, the subtraction divides exactly, and clusters before dataStart get numbers below firstNumber. The caller passes to - 1 for the last byte of a piece. Tests should check that a FAT grid numbers dataStart as 2 and a header grid numbers it as 0. They should also check that the last byte of a cluster and the first byte of the next get consecutive numbers.